A view filter on the link table can now hide records, but the ticked-row helpers still look only at the rows shown. Collecting ticked ids misses ticked records that are hidden, and the tick count reports only what is visible. Commands on all rows should cover every record, shown or hidden. The count should also tell what is shown and whether a filter is on, so the interface can describe both totals.

Today TickedIds walks positions from 0 to rows.Size() and reads Row(position).checked(), pushing IdAt(position). CountTicks sets count.rows to Size() and counts ticks over the same positions. Now that Size(), Row() and IdAt() give only the rows a view filter lets through, both functions silently drop hidden records. Any export or disavow built on TickedIds would then skip ticked links the user can't currently see. Following the table's rule that commands on all rows read the records, I'll have TickedIds go over RecordCount() with AllIdAt(index) and check RowById(id). That keeps the full display order, so the ids come out in the same order as before when no filter is on.

For CountTicks, rows becomes RecordCount() and ticked counts over every id through RowById. I'll also keep the visible figures: shown from Size(), filtered from ViewFiltered(), and shownTicked from the old position loop. TickCount probably needs those fields added, and its callers still need a look. A test should pin down that with a filter hiding a ticked record, TickedIds still returns it and ticked exceeds shownTicked. With no filter, the two counts should agree.